The plain-text export writer calls into the diary storage layer once per day just to format each entry. That ties the writers to storage for a trivial format. Plain-text output should stay byte-identical to Export as Text, with no dependency on storage.

Right now plainText walks the days, and for each one it calls diary::exportText({ day }) with a one-element list and appends the result. The only reason this file includes diary/DiaryStorage.h is that call. It also builds a temporary list per day. The format itself is simple: the date, a line feed, the text, then two line feeds. So I can write it inline from day.date and day.text as UTF-8 and drop the include. I'm not turning the loop into one exportText(days) call, because I'd lose the per-day progress->step() cancellation.

The catch is that the format is now written in two places. Export as Text and this writer must not drift apart, so I'm spelling the format out in the comment. A test should export a few days, including empty text and non-ASCII content. It should check that the output equals diary::exportText for the same days, and that cancelling mid-way returns nullopt.